Writing a song to WAV or MIDI from the command line can go badly wrong on some inputs. A song file of a few kilobytes can hold rests that last for hours. Rendering such a song to WAV can then eat huge amounts of memory, because the whole sound is held twice. It can also produce a file whose 32-bit RIFF sizes overflow. MIDI export writes songs the MIDI encoder cannot represent.

The command should refuse these cases with a clear reason and the "refused" exit code. A render longer than an hour should only happen when the user asks for it with --seconds.

Today RenderWav asks RenderSongOffline for a complete RenderedSound and then hands its samples to EncodeWav. So the full sample buffer and the encoded file bytes sit in memory together. For an ordinary song that is fine. For a song that lasts hours it doubles an already large allocation. The WAV branch of WriteSong also renders whatever length SongLengthMs yields, or the --seconds value, with no upper bound. Past the point where the data no longer fits a 32-bit RIFF size, the header is simply wrong. The MIDI branch goes straight from RecalcTimes to EncodeSmf, with no check that the song fits the format.

For memory, I would rather stream than buffer. The render options can take a sink that receives each block of 16-bit samples, and a WavBuilder built from the synth's sample rate can append them and finish into the file bytes. That leaves one copy instead of two. I still need to confirm that RenderSongOffline stops keeping its own sample vector when a sink is set; otherwise nothing is saved. Its return value then goes unused.

For length, I check before loading the sound library, so a refusal does not depend on the library being present. If --seconds is not given and the song is longer than an hour, I refuse and name the length in seconds, telling the user to pass --seconds N. Whichever length applies, I add the 1500 ms tail the renderer plays after the end. If that total exceeds what a RIFF header's 32-bit size holds, I refuse too. That limit is computed for 16-bit stereo at 44.1 kHz with a 44-byte header. The builder uses synth->sampleRate(), so if that rate ever differs, the limit is only approximate.

For MIDI, the library export function should run CheckMidiExport before encoding. The command-line path must do the same, turning the failure into RefusalText with kExitRefused. Keeping the check in one shared function means the two callers cannot drift apart.

Tests should pin down several things. A WAV written through the streaming path must be byte-identical to the old EncodeWav output for a short song. A song over an hour without --seconds must be refused with the hour message and the refused exit code. The same song with a modest --seconds must render. A --seconds value beyond the WAV limit must be refused with the size message. A song that CheckMidiExport rejects must be refused, both from the command line and through ExportMidiFile, without writing a file.